The BootTargets tests no longer match how boot-target configuration behaves, and some of their cases pass or fail for the wrong reason. Clearing a target's priority is done by naming "None", not by passing an empty string. A property set whose value equals the cached one returns without doing anything. A Target without a Session stops later checks from running as intended. The tests should drive each path on purpose and confirm that a refused firmware mark leaves no mark behind, so that boot-target regressions are caught reliably.

The table in ConfigureOnTrelmontMarksWritesEntriesAndRefusesAUsedPriority still passes an empty priority string for the "code 0" rows, one for handle 4 and one for handle 1. The accepted spelling for no priority is "None", so I am changing both rows and their comment. The expected statuses, flags and entry lists stay as they are: {4, 0, 3} still records code 0, and the later row for handle 1 still drops the {1, 1, 1} entry. An empty string is probably now treated as an unrecognised value. Even if it is not, the test should use the value a user would actually send.

In FailuresAfterTheCheckLeaveNoMark, the test first creates a Target named "empty" with no Session, checks that ConfigureBootTarget fails, and only then plans the firmware refusal with plan_status and sets iSCSIBoot. Once that session-less Target exists, the later set probably fails in the same check that the first case hits. It would then never reach the firmware, and VEXO_STATUS_SET_BOOT_TARGET would not be the last status for the reason the test intends. I am putting the firmware refusal first, while only session "a" exists. I am also adding a check that flags(1) stays 0 after the refusal, because the test's name promises "no mark" and that assertion was missing for this case. After that, the test creates the empty Target and runs the session-less case, still checking that flags(1) is 0 and that region 3 has no boot entries. The comment now says the Target cannot be "checked or counted", since the check itself is what fails.

In OtherGenerationsChangeOnlyTheFirmwareMark, ConfigureBootTarget sets the firmware mark to 0x100. The property cache for iSCSIBoot probably still holds the earlier "False". A set to "False" would then match the cache and return at once, so the test would not exercise clearing the mark at all. Reading iSCSIBoot first refreshes the cache. It also asserts that the read reports "True", which is worth pinning down on its own. After that, setting it to "False" really reaches the mark, and I can check that flags(1) returns to 0 and that message 172 is still never sent. I prefer reading first over removing the shortcut from the set path, because that shortcut is deliberate behaviour.

Two supporting fixes are needed elsewhere. The session helper should also fetch the session's attributes so that ISIDQualifier and the other properties exist before the tests run. sim_boot_lun should keep the adapter JSON in a local variable instead of iterating into a temporary.